Looking up a journal entry or an aircraft by registration needs a caller-declared output object and a separate found flag, and both must be checked. That is clumsy and easy to misuse, because the object can be read when nothing was found. The lookups should hand back the error, or the value, or nothing, as one result.

Today Journal::entry and Journal::aircraftNamed take a reference to fill plus a bool& found, and they return a StoreError. Every caller declares a blank JournalEntry or Aircraft and a found flag, then checks the error and, all but the journal view test, the flag separately. Nothing stops a caller from reading the object when found is false. I want both calls to return store::Result<std::optional<...>>. The error then lives in the result, the absence lives in the optional, and the value can only be reached through them. An empty optional with no error must keep meaning "not there", just as found = false with ok() did. The header comments need rewording to match.

Every caller has to move over. That covers learnAircraft, which falls back to a fresh Aircraft carrying the registration and switches between update and insert on whether one is known. It also covers AircraftCompletion::choose and the tests. In the journal-writer test I read the result, assert ok(), and expect a value for "N3". That test should still show the printed registration was learned as an aircraft.